Now that a conversion runs on its own thread, a notice raised during a run no longer greys out the program's windows. The main window and the progress window stay usable behind the box. Notices should again block the program's windows until the user dismisses them, wherever they are raised from.

Today `MessageBoxOutput::Show` calls `MessageBoxA` directly on whichever thread calls it, with no owner window. A task-modal box disables the top-level windows of the calling thread. Notices probably carry that style in `notice.style`. A run now works on a thread of its own, while the main window and the progress window belong to the window thread. So a notice raised mid-run disables nothing the user can see. Passing the main window as the owner would only disable that one window, not the progress window. The better fix is to show the box on the window thread through `CallOnWindowThread`, which the run front end already uses for its dialogs.

That call waits for its work to finish, so the run still pauses until the box is dismissed. Capturing `text`, `shown_caption` and `notice` by reference is then fine. I compute the caption pointer beforehand so the null-caption case is unchanged. I still need to check that `CallOnWindowThread` runs the work directly when `Show` is already on the window thread, so notices outside a run neither deadlock nor change. A test should pin down three things: a notice during a run disables both the main and the progress windows, the run waits for the box, and a notice outside a run still appears.